Removing entries from a Value map is not pinned down once the map is large enough to keep an index beside its insertion order. After removals, every remaining key must still find its own value, the keys must keep their order, and a key added later must be found and go last. Callers also need to drop many entries in one pass, deciding on each key and value, and to learn how many went. This matters because maps read from save files can be large, and a stale index would quietly return another key's value.

The map keeps entries in insertion order, and past some size it also keeps an index from key to position. The existing test covers growing across that index and looking up keys, but nothing checks what happens when entries leave. If a removal shifts the positions after it and the index is not kept in step, a key would resolve to its neighbour's value. That would not crash; it would just be wrong. Removing one key at a time can also cost a shift per removal, so filtering a big map key by key is probably slow as well as easy to get wrong.

So I want a single pass that takes a predicate over key and value, removes what matches, returns how many went, and leaves order and index consistent afterwards. I prefer this over asking callers to collect keys first and then call remove for each. That pattern is what the existing API suggests, but it means a shift and an index fix for every key. I will call the new pass removeIf on the map from asMap(). Whether the map still keeps an index after it shrinks below the threshold is an internal choice. The test only needs lookups to be right either way.

Edge cases I want covered: a contiguous run from the middle, a scattered every-third pattern both one by one and in one pass, and a pass that removes all but five of sixty so the map drops well below where the index matters. I also want a pass that removes nothing and returns zero, and a small map of eight that probably never had an index. In every case, adding a new key afterwards must be found and must appear last in keys().

The test should be table-driven with SCOPED_TRACE so a failure names its case. It builds keys "k0" onward holding their own number. Inside the predicate it checks that each key matches its value, so the pass never hands over a mismatched pair. It then compares keys() against the expected survivors in order, checks has for every original key and get for every surviving one, and compares the returned count. It needs functional, string and vector.